The inbox and EGC views should take their rows from the owner of each folder, which now reads the folder and keeps the current copy. Today they go around that owner. After each read mark or delete they wait for the disk writer to finish and then load the index again, in case a load started meanwhile read the old state. That is wasted work, and it can race with stores. A view opened before its folder's owner has read the folder should also say it is loading and then fill in once the read is done. Tests that wait for a view to go idle must not count such a view as idle while it waits.

Right now the views treat the index file as the truth. After a read mark, `OpenSelected` hands a trailing `BackgroundWrite` to `F.Writes` whose `Done` calls `IndexRewritten(kind, generation)`. That callback reloads the view if a load began while the rewrite was queued. EGC deletes go through `DeleteEgcFile`, which removes the file and hands any error's number and description back to its caller. With a folder owner that holds the folder's copy and applies marks and deletes to it before anything reaches the disk, a load that reads the owner's copy already sees the change. So the reload after the writer is done is no longer needed. I drop `IndexRewritten` and its trailing write. I also drop `DeleteEgcFile`, since removing the file should now be the owner's job. Its new delete path still needs a look, to check how failures come back to the view.

The new case is a view opened before its owner has read the folder. I could start a plain load anyway. It would show an empty or stale grid and then need a second load, which is the same kind of catch-up I am removing. Instead the view records that it waits, with `m_egcWaitsForFolder` or `m_inboxWaitsForFolder`, and shows "loading" through `ShowFolderLoading`. It loads when the owner's read completes. Probably the owner signals this through some completion hook, and I need to wire that up in the source file.

`EgcLoadsIdle` and `InboxLoadsIdle` promise that the grid changes no more until the next load. A waiting view will still change, so both must return false while the flag is set, and not only while loaders are running. `InboxLoadFailed` gains a `queued` argument because a failed folder read can be reported from the read's outcome, which may arrive while another window is active. The message box then has to be posted rather than shown inline. Edge cases are a second open while still waiting, which should not queue twice, and a folder read that fails, which must clear the flag so the view reports idle.

Tests need the owner to have read the folders before views attach. After laying files on disk, they have to make it read again. Delete checks should stop asserting that the file is gone at once, since the owner removes it later. A test should open a view before the read and check that it reports loading, is not idle, and then shows the rows.